When no notification area is available, the tray icon component restores the main window after a deferred wait, even if the application is already ending. A second instance that terminates right away would then flash its window. An ending application should show nothing.

Today ShowWindowWithoutTray only checks Tray().TrayPresent() and calls RestoreApplication when the tray is missing. The check runs after a posted wait, which Loaded probably schedules when minimize-on-start is set. Nothing there asks whether the application is already shutting down. A second instance that calls Terminate during startup therefore still gets its window restored once the wait fires. The simplest fix is to add an Application().Terminated() guard in the same condition, next to the tray check, so the deferred call becomes a no-op. I prefer that to cancelling the posted wait on Terminate, because the component already tolerates a wait outliving it, as with a destroyed component.

In the existing test, the line that sets trayPresent to false has to move before the short-lived component is created, so that scenario really runs without a tray. Then I add a case where tray.Loaded() is followed by application.Terminate() and RunPosted, and mainFormVisible must stay false.